The tests find the built game program, its archive, its data folder and the build folder through compile-time macros baked into each test file. Test code should get these locations from one shared place, so that setting or moving them is done once and not in every test that spawns or locates the game.

Right now this settings-menu test takes the program's folder from FERROWYN_PROGRAM, a preprocessor macro that the build has to define for this test. Other tests use FERROWYN_BINARY_DIR, FERROWYN_ARCHIVE and FERROWYN_DATA_DIR the same way, for posix_spawn, for Scoped_Cwd and for reading data files. I want all of these behind a small shared header that every test includes, with accessors like test_support::game_program(), binary_dir(), game_archive() and game_data_dir(). Then the path logic lives in one place, and tests stop depending on macros passed separately to each target. The alternative is to keep the macros and only tidy the build flags, but that leaves every file tied to the preprocessor.

In this file the change is small. I include build_paths.h and take the notices folder's parent path from test_support::game_program(). The rest of the test stays as it is. The accessors must return something that still works with fs::path, fs::relative and posix_spawn's const char* argument, so I probably make them return const char*. The build files probably still need to feed the real locations into the header's implementation, and that needs a look. The existing tests should pass unchanged: the notices page opens beside the program, and spawned programs start from the binary directory.